When the serial device drops out from under an open link (unplugged, or the far end of a pseudo-terminal hangs up), the link only appends a "<CE-n>" note to the terminal text. Nothing above it hears about it. The command-line tools need to learn that the line is gone, and why, so a running command can stop and report it rather than wait.

Today CCommLink::onLost writes the "<CE-errno>" note through appendLinkNote and nothing else. The port stays open until the user closes it, which is deliberate. The trouble is that the CommLinkHost interface has only appendLinkNote and linkStateChanged. An AdminShell or CLI host therefore has no way to tell a dead line apart from ordinary terminal text. I don't want to close the port or treat the loss as linkStateChanged, because that would change the GUI's behaviour of keeping the port open. Instead I'm adding a linkLost(int) callback to CommLinkHost with an empty default, so existing hosts keep working. I'm also adding a lostError() accessor that keeps the errno.

lostError_ has to be reset to 0 in openSerial before reading starts, so a reopened port doesn't report an old loss. onLost should set lostError_ first and then notify. AdminShell forwards linkLost to AdminHost, and CliHost hands it to LinkedShell. A test should fire onLost with an errno and check two things. First, the host gets linkLost once with that errno and lostError() matches it. Second, a later openSerial clears lostError() back to 0.